The status-bar counter often shows a wrong number. Refreshing a list behind the visible page overwrites the counter with that hidden list's count, and the Check-In and Overdue counters are taken before the list is reread, so they lag behind. The counter should always describe the page in front, as that list now stands.

Today RefreshGrid calls updateCounter(page) when it refreshes the Overdue, Check-In or Find Gage page, even when another page is shown. For PageOverdue and PageCheckIn it does so before PostIfEditing and the reopen, so the text carries the old record count. Only PageFindGage is counted afterwards. The existing test even pins this: refreshing Check-In behind Find Gage yields "2 Gages Checked Out". I replace this with one showCounter() that asks the host for shownPage(), takes that page's grid dataset, and returns early if there is none or no connection. It uses the host's shownRowCount when that is non-negative (probably a filtered view), otherwise the dataset's recordCount. I call it once at the end of RefreshGrid and from ShowPage.

Callers that computed their own text, such as ListCommands::setCounter and the gage deletion paths, should go through showCounter too. That way no command can write a counter for a page that is not in front. The status test for check-in should now expect the post-reopen count. In this test, refreshing Check-In while Find Gage is in front must leave "4 Gages". After showing Check-In, inserting a checked-out gage and refreshing, the counter must read the fresh count, "4 Gages Checked Out".